Regex matching misbehaves on long subject strings. On texts of several thousand characters, matches near the end of the text are missed or wrong: a lookbehind that needs the character before it and an end-of-text anchor should still work, and a global replace should cover every match, however far into the text. A pathological pattern should also stop with the match-limit error over the whole text, not only per start position, so scanning thousands of starts cannot run on. A failed replace must leave the output unchanged. Unterminated \Q and trailing (?x) comments need coverage too.

The existing tests only use short subjects, and RunawayBacktrackingHitsTheLimit checks a single pattern whose backtracking blows up from one start position. What I need to confirm is how Test and Replace walk a long text. The symptoms point to the subject probably being handled in pieces or scanned one start position at a time with a fresh match budget. If it is split into pieces, a lookbehind like (?<=a) loses the character before a piece boundary and $ fires at the end of a piece rather than at the true end. A fresh budget per start would let (a+)+$ on a run of short "aaaa…b" groups stay under the limit at each position and still do an enormous amount of work in total.

The fix I want is to match against the whole subject at once, so anchors and lookaround see real context, and to count backtracking against one limit for the full search across all start positions and, for a global Replace, across all matches. Resetting the count per start or per match is the shape I'd be tempted to reuse, but it is exactly what lets the total grow with the text length. When the limit is hit during Replace, Status must report LimitReached and the output string must be left untouched, not partly written.

The tests should pin this down: a 5000-character text with "ab1" placed at offset 4000, where (?<=a)b(\d)$ must fail and the unanchored form must succeed; a global Replace over that text plus a trailing "ab2" producing both substitutions in place; and ten thousand "aaaaaaaaaaaaaaaab" groups where both a Test and a global Replace end in LimitReached with out still "kept". I'll also add dialect rows showing an unterminated \Q quoting to the end of the pattern and an extended-mode # comment running to the end.